Every test fixture that starts a private CUPS server blocks when it is torn down, because cupsd takes a second or two to shut down. That wait adds up across the suite. Teardown should return at once. The daemon should still stop, and its temporary folder should still be removed afterwards.

At present PrivateCups holds its folder through a unique_ptr to a TempDir. The destructor runs the helper script's stop command through Capture and waits for it to finish. TempDir then deletes the folder, so the test thread pays for the whole daemon shutdown. I can't just detach the stop and keep TempDir. TempDir would remove the folder while cupsd is still using it. So I'll create the folder myself with mkdtemp and keep a plain std::filesystem::path. The destructor will launch a setsid'd shell in the background that runs stop and then rm -rf on the same folder, in that order. If std::system reports that even that launch failed, I'll fall back to a synchronous stop.

Because the folder is no longer owned by an RAII object, the constructor's failure path has to remove it before it throws. Every m_dir->path() use becomes m_dir, and the header loses the forward declaration and <memory>. A test should check that destruction returns quickly, and that the folder and the daemon are both gone a little later.